The benchmark prints raw numbers for two sections without saying whether they pass. One is the throughput of many clients at once against a single client alone. The other is how long releasing the client link takes. Other sections already print an explicit goal met or missed line. Add the same verdicts here so a reader can see at a glance whether these targets hold.

The many-clients section already computes aloneRate and manyRate. It prints their ratio and whether every answer reached its client, but it never judges the ratio against a target. The timing section prints a goal line for the time beyond the search. It also prints "slowest of the runs" using most() for each column, yet gives no verdict on the release time. I want a separate verdict line in the same %-44s style so the output reads consistently.

For throughput the goal is at least 3x one client alone. The check needs aloneRate > 0 first, so a zero baseline reports a miss instead of a false pass. For release I judge the slowest run, most(release), against under 50 ms. Using the worst run rather than an average keeps the goal strict. I also require the value to be non-negative, so a negative or sentinel result counts as missed. I don't change the return code: the program still returns 0, and the verdicts are informational only.